The randomized test that checks the XML reader against the plain reading of the rules covers the tree builder, but not the tree that XP_ParamIO::readStream builds from the text itself. If that tree disagrees with the reports, nothing catches it. Random texts read through XP_ParamIO should give the same tree as the plain reading.

Today AgreesWithThePlainReadingOfTheRules builds an expected tree by feeding the reports of the plain reading into a copy of the starting XP_XML_Param_Notify. It checks with xmltest::sameTree that the tree read into each starting object (empty, holding, unnamed) matches it. XP_ParamIO builds its tree from the text on its own route, not from those reports, so this test never runs that route against random inputs. The fixed-case tests elsewhere only cover chosen shapes.

I'll extend the same loop. A read through XP_ParamIO replaces whatever the object held, so comparing it against the "holding" or "unnamed" start makes no sense. I only run it when the start is the empty one, and skip with continue otherwise. Each time I take a fresh XP_ParamIO, call readStream on an istringstream of the text, and assert that its root matches the expected root, reporting the text on failure as the other assertions do. The header comment should no longer single out trees "read straight from the text", since that now covers both routes.